The WebSocket message types are defined as one-line structs. That does not match the brace and line-wrapping layout now applied across the codebase, at a wider column limit. Reformat them to the shared style so the header stays consistent and formatter runs leave it alone.

This header declares TextMessage, BinaryMessage, PingMessage, PongMessage and CloseMessage as single-line structs, each with one member. CloseFrame is already spread over several lines. The other files being touched are all taking the same style pass. Short functions are joined onto one line where they now fit, long calls are re-wrapped to a wider limit, and short case labels are collapsed. So the goal is purely layout. In this header, that means expanding each one-member struct into the multi-line brace form that CloseFrame already uses.

Nothing semantic may move. Member names, member types, the order of the alternatives in the WsMessage variant and the kestrel namespace all stay exactly as they are. Aggregate initialisation such as BinaryMessage{Bytes{...}} and PingMessage{Bytes{1}} must keep compiling. No new test is needed. The existing game-loop, transport and codec tests should build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.